The writer race tests only cover three moments: just after the private file is created, after its last byte is written, and between the last check and the rename. Some file systems can neither link nor rename without replacing, so the writer makes a copy at the output's name and checks afterwards that the copy is still there. No test races another user's file onto the names at that moment. It should be covered, for every writer and every kind of file system, so that a raced file is left untouched there too.

Right now run_rows loops over WriterStep::Created, Written and BeforeRename. For each step it races onto both the private name and the target, and it traces each row with step_name. The test hook never fires after the writer's exclusive-create copy is whole, so nothing checks the gap between finishing that copy and confirming it is still at its target. That is where another user could swap a file in. I would rather give the hook a new step, Copied, than stretch BeforeRename, because BeforeRename means "just before a naming system call", and a finished copy is a different moment.

So the header enum gets Copied and its comment says when the hook fires. step_name gets a label for Copied, because SCOPED_TRACE needs one. run_rows adds Copied to its step list. The writer itself still needs a look to make sure it calls the hook at that point. On file systems where link or rename works, Copied probably never fires. Those rows should still pass under the same checks: the raced file keeps its bytes, owner and mode. The file header comment should also list the new moment.